While a send is waiting on a question (the save hint or the send hint), only the `button6` send button is disabled. The other ways to start an exchange, the "TimeMenu" and "ReglerHeure1" menu entries, stay enabled, and the main window can still be closed under the running send. All entry points to an exchange should be locked while a send is in progress, and the window should refuse to close until the send finishes.

The test fixture hooks `w->dialogs().ask` and, while a question is open, records only whether `button6` is enabled. The full send test then checks that this flag is false and that `button6` is enabled again afterwards. Nothing checks the menu actions "TimeMenu" and "ReglerHeure1", which can probably also start an exchange, and nothing checks what happens if the user closes the window while the send is blocked inside a modal question. Locking only the button leaves these other paths open, so a second exchange or a close could run re-entrantly under the first.

The main window code likely needs to disable those actions together with the button for the length of a send, and to refuse close events while `sending()` is true. I will check how the window tracks that state. In the test, I replace the single flag with `exchangeOpenDuringQuestion`, which ORs the button and both actions' enabled states so that any one left open fails the test. Inside the ask hook, I call `w->close()` only when `w->sending()` is true and record whether it was refused. The test should assert that nothing was open during the question, that the close was refused, and that `button6` is re-enabled after the send. Ideally it should also confirm the actions come back, which still needs a look.